Normalising a bitmap into the 320x400 logo today needs the source as a mutable byte buffer that gets rewritten in place. A caller holding a large read-only source, such as a mapped file, must first copy all of it. It also cannot free what has already been consumed, so peak memory can reach source plus logo. I want normalisation to read the source where it lies and return the check result together with a new logo. The source should be read once, front to back, and the caller told how far, so it can release those bytes early. Refused sources must yield no logo.

Right now `NormaliseBitmap` takes `Bytes&`, runs `CheckBitmap`, and on success calls `ResizeToLogo`, which rewrites the stream. `ResizeToLogo` has three routes. A source that is not logo-sized and is RLE or 4-bit goes through `resizeExpandedSource`, which decodes only the sampled pixels and then swaps the new logo into the stream via `storeLogo`. Every other source is first run through `ExpandFourBit` and `ExpandRLE` in place. A 320x400 result then gets `CompletePalette` plus padding, and anything else is sampled pixel by pixel from the stream behind `completeHead`. Every route assumes it owns a mutable copy of the source, which is exactly what a caller with a read-only view does not have.

The core of the fix is to separate producing the logo from storing it. `storeLogo` becomes a builder that returns the logo bytes, and both resize paths take a `ByteView` and return `Bytes`. `NormaliseBitmap` then takes a view and returns both the check result and the logo. A refused source returns an empty logo and is never touched. A logo-sized source is copied once into the result and completed there, since it is kept whole anyway. I keep `ResizeToLogo(Bytes&)` as the in-place entry point for existing callers. It decides logo-sized or not from the header, then either completes the stream in place or assigns it the resized logo, passing no release hook. One thing still needs a look: the logo-sized route now relies on `CompletePalette` alone. I must confirm that it expands RLE and 4-bit streams itself, because the logo-sized RLE8 test expects compression 0 afterwards.

The release hook only works if reads are strictly front to back. The expanded path used to read the head after decoding the pixels, so I compute `expandedHead` before decoding. The decoders take the hook and report each position they pass through a `ReadPosition`.

The plain 8-bit path is the harder case. When the logo is larger than the source, the samples repeat a source row. Re-reading that row for the next logo row would move backwards. Logo rows are built bottom first, and repeated source rows are adjacent. So a row whose source row equals the one below is copied from the previous 320 bytes, not re-read. I put this in a shared `SampleLogoRow` helper, which also skips rows and columns whose sample is negative. Those rows are left as margin zeros.

Two smaller improvements belong with this in the RLE decoder. First, a run on a row the resize does not sample can just advance the column rather than be decoded byte by byte, so runs go through a `putRun` on both cursors. Second, the percentage no longer needs a division on every code. It is recomputed only once the position reaches the next threshold, which keeps the shown values the same but cheaper to produce.

Tests should pin down several things. A refused source gives its check code, an empty logo, and the caller's buffer stays unchanged. A logo-sized source comes back byte-identical, including its trailing bytes and over-claimed file size. A short logo is padded with zeros to the part size. Every expanded-source case gives the same logo through `NormaliseBitmap` on a view as through full expansion and `ResizeToLogo`. The test helper must move to the new result shape. Ideally a test also confirms that the positions reported to the release hook never decrease.